The sign-in end-to-end test for connections waiting out failure pauses only prints how long a good client takes to sign in beside 256 paused attempts. It asserts nothing, so a regression where those attempts take up a good client's place would go unnoticed. It should fail when the good client is not served promptly, matching the two-second bound of the churn-of-hellos test. Its setup should also be simpler.

Right now ConnectionsWaitingOutPausesHoldNoPlaceOfAGoodClient runs only on SQLite. For each of sixteen addresses it first makes four TryHello calls that fail, each given 5000 (probably a millisecond timeout), so that later attempts from that address pause. It then opens sixteen connections from the address, and each sends a hello with password "x" and never reads the answer. It times SignInSeconds("DS") and prints the result, but it checks nothing. Those four priming hellos per address are not needed. The sixteen waiting hellos already carry wrong passwords, so the first failures on each address start the pauses for the ones that follow. The priming calls also add setup time and make the test harder to follow.

So I drop the priming loop and let the 256 held connections do both jobs: they fail and they wait. Before timing the good client I sleep for one second. That gives the daemon time to take in the frames and record the first failures, so the measurement really runs while the pauses are in force and not while the backlog is still arriving. Then I add EXPECT_LT(seconds, 2.0) with a comment tying it to the churn case. The test now fails if held or paused connections keep the good client from being served within two seconds. The comment above the loop needs rewording to describe the new setup.